The encoders that take no work buffer, EncodeFrame and EncodeFrameWhiteTransparent, still go pixel by pixel. Only callers that own a buffer get the faster row-classifying path, so every caller that does not keep one encodes slowly. I want the plain calls to be as fast as the buffered ones and to produce exactly the same words. They must report a refused pixel with the same message and leave a merged image in the same state. They must also not hold on to large amounts of memory after an unusually big frame. The pixel-by-pixel behaviour should stay available as the reference the tests check against.

Today the bufferless EncodeFrame and EncodeFrameWhiteTransparent are the plain path: each row goes through EncodeRow or EncodeRowWhiteTransparent one pixel at a time. The one-pass test file depends on that. It checks EncodeMergedFrame, EncodeHalfFrame and the buffered white-transparent call against those bufferless calls. The half-size cases go through HalveImage, MergeShadow and then the plain encoder. If I make the bufferless calls fast, the tests lose their reference. So the pixel-by-pixel versions move under their own names, EncodeFramePlain and EncodeFrameWhiteTransparentPlain, and every "plain" value in the tests is computed with them.

To speed up the bufferless calls I could make every caller pass a FrameEncodeBuffer, but that touches every call site and pushes buffer lifetime onto code that has no reason to care. A single static buffer is no good either, because encoders may run on several threads at once. I am keeping one buffer per thread, thread_local, and guarding it with an in-use flag. A message sink printing an encoder's error might call an encoder again on the same thread, and that nested call must not take over a buffer that is still in use. Such a call probably has to fall back to a buffer of its own.

A buffer that lives for the whole life of a thread also needs a ceiling. FrameEncodeBuffer gains ReleaseAbove and HeldBytes, and the kept buffer gives back its memory after a call if it holds more than 2 MB. That is enough for frames up to roughly 700 by 700.

The merge semantics must not drift. EncodeFrame merges the shadow into the caller's image in place, and it explains a refused pixel using the shadow's colours when the shadow's background is black. MergeForEncoding does that merge up front and returns the shadow only when width and height are non-zero and the background is black. In the test I encode a fresh copy through the default call and check that the image left behind equals the one the plain call merged. In the every-place test I reset merged from image before the second call, because the first call has already changed it.

Alongside this, opaque runs in EncodeClassifiedRow copy their colours with CopyColors. With SSE2 it copies in steps of eight words, so it can read and write up to seven words past the run. EncodeRowsIn's capacity grows by kColorCopySlack to leave room for that. This is the main reason to widen the width coverage. The old list (1, 2, 15, 16, 17, 31, 33, 63, 64, 65, 129, 256, 257, 300) skips most of the remainders modulo eight and sixteen. I will test every width from 1 to 200, plus 255, 256, 257 and 300. That way the tail of every copy, and the edges of the 16-pixel steps and 64-pixel words, meet each probe kind at each position, over each background, with and without a shadow. In both pixel formats, the buffered and bufferless white-transparent calls must both equal the plain one.

Finally, the refused-pixel check should cover all three paths. For widths 1, 17, 64, 65 and 129, with a bad pixel at each x, I catch the stop from the buffered merged encoder, the default call and the plain call. The fast one must throw, and the printed messages from the fast and default calls must match the plain one. The file's header comment should say the bufferless calls use a per-thread buffer and are held to the same words as the buffered ones.